When a scan fails because the program's own data folder cannot be used, the scanning screen has no way to say so, and the phone should stay shown with a way to try again. The browse screen is also missing two things. It does not say which of the phone's storages did not answer and so left their files out. It also does not show how much space the selected files and the new files will really take on the destination drive, counting whole allocation units and the folders made. Without that, the free-space check can pass and the crossing can still run out of room.

Today ScanningScreen carries only the waiting-for-unlock state. A data-folder problem has nowhere to go on that screen, so I add an optional DataFolderProblem, which means including its header. The screen can then show the problem with "Try again" while the phone stays up. BrowseScreen gets three fields. The first is a list of the storages that were left out, each kept as an optional name, because the phone may never have given the storage a name. The headline text then says either "The storage “<name>” did not answer" or "A storage of the phone did not answer". The other two, selectedSpent and newSpent, are optional because the space a crossing uses is not always measured. Where they are absent, the footnote and canStartCrossing fall back to the plain byte sizes through selectedNeed().

BrowseScreen's operator== is hand-written, so it must compare the three new fields, or screen updates will be missed. The model also has to clear its left-out list when a new scan starts. I want tests to show four things. First, a storage that does not answer appears on the headline, both with and without a name. Second, "Start crossing" is disabled when the measured space exceeds the free room even though the plain sizes fit. Third, two screens that differ only in these fields do not compare equal. Fourth, the data-folder problem shows while the phone stays on screen.